Two programs, quillbind and leafturn, each keep a private copy of the unattended prompt handler used for --screenshot runs. The copies have already drifted: leafturn's does not count errors. Both tools should share one handler that reports to stderr with the right program name.

Today quillbind's main file and leafturn's main file each define their own TUnattendedPrompts. Both print "name: kind: text" to stderr and decline every question: Cancel for yes/no/cancel, false for yes/no. The program name is hard-coded in each Say. Only quillbind's copy keeps an Errors count. I am moving one class into the vel prompt service header, next to TPromptService, with its bodies in the service's source file. It takes the program name in its constructor so each tool can say who is talking. Making the prefix a parameter is better than keeping two subclasses or a global name. That means Say stops being static and becomes a const member that reads FProgram.

The shared class keeps the Errors counter. Leafturn gains it, and nothing there is forced to read it. Both call sites now construct it with QStringLiteral of their own name. The source file needs cstdio for fprintf. A test should check the exact stderr format for each kind and the declined answers. It should also check that only ShowError increments Errors.